The generated design-template JSON schema is incomplete and in one place not portable. Some drawn values, such as the pattern amplitude and the micro-text inset, are held to a range when drawn, but the schema states no minimum or maximum for them. On/off fields are also declared with a list of types, which strict validators such as ajv's strict mode refuse. The schema should state every drawn range and validate cleanly under strict tools, for both shipped schemas.

Today IntegerFor switches on the field's limit by hand. It gives ranges for pattern line, pattern count and micro-text height. It gives a Percent range only when the field is in the aged group, capped at MaxAgedStrength. MicroTextInset, and Percent fields outside the aged group (pattern amplitude, for example), fall through to a bare Integer(). That duplicates the ends LimitedValue already knows, and it drifts from them. I'll pull the two ends of each two-ended limit into a shared LimitRange. LimitedValue then clamps through it and the schema reads from it, so both use one source. I won't state a range for every limit, though. Only the aged, pattern and micro-text groups are held to their ranges when drawn. The record's own fields may hold any int in files written elsewhere, and a schema that rejects those would be wrong. So the group check stays, widened from aged alone to all three groups. NotNegative and AtLeastOne have one end and still get a plain integer.

Switch() currently emits "type": ["boolean", "integer"]. I'll replace that with anyOf over a boolean and an integer alternative. It accepts the same values without a union type. The job schema file probably has the same pattern and needs a look too. Tests should check pattern amplitude at 0–100 and micro-text inset at 0–20000. They should also walk both the template and job schemas and fail on any "type" whose value is an array.